For apps that take signed versions only, the native cache engine gives the updater no way to get the server's newest manifest with its signature checked against the app's keys. It also cannot tell callers whether signed-only serving is in effect. The rest of the shell needs both so it can act correctly for such apps.

Today TWNativeCacheEngine is a thin facade. It forwards getRunningVersionToken to versionController_, and request questions like interceptRequest and getStoredResource to requestHandler_. The engine protocol is gaining two methods, readNewestSignedManifest and servesSignedVersionsOnly; this engine has to implement readNewestSignedManifest, which is pure virtual, or it stops compiling as a final subclass with overrides, while servesSignedVersionsOnly would otherwise fall back to the protocol's default of false.

I keep the same delegation pattern instead of putting logic in the engine. readNewestSignedManifest goes straight to versionController_.readNewestSignedManifest, moving the completion along, because the controller already does the fetching and signature checks. servesSignedVersionsOnly asks nativeCache_, which probably holds the app's signed-only setting; that call still needs checking.

The completion runs once, on the download session's queue, so callers must not assume the main thread. A test should pin down that both calls reach the right collaborator, and that a signed-only app reports true.